Quitting the app today does the final saves and uploads only once the event loop has already ended. Waiting for the last cards to reach the backend then means starting a nested event loop inside the quit path, and the app's ordinary handling of a quit request runs meanwhile. Any request to quit (the last window closing, the Quit command, or a programmatic quit) should run the save-and-upload sequence while the event loop is still live, and only then end the application. The wait for uploads stays bounded. If the loop is ended directly, the saves must still happen.

Right now `flushPendingUploads` is blocking. It stops the debounce timer and retries pending changes. If jobs are still queued or running, it spins a local `QEventLoop`, which quits when `remoteWorkFinished` fires with nothing left, or when a single-shot timer set to `limit` or `m_options.flushLimit` runs out. After that it waits for the outbox writes and returns whether everything finished. `beforeQuit` calls it once the application is already quitting. A nested loop like that re-enters arbitrary code, which is why I want the wait to ride on the real event loop.

My plan is to make the function a `QCoro::Task<bool>`. It keeps a `QDeadlineTimer` for the overall limit and loops while work remains and the deadline has not expired. On each pass it awaits `qCoro(this, &SharedYearSync::remoteWorkFinished, timeout)` with the remaining time, clamped to at least 1 ms. A zero or negative timeout would be wrong there. A signal that arrives while work is still pending just leads to another pass around the loop.

One edge case: if the `SharedYearSync` is destroyed first, the signal never comes and the coroutine never resumes. I'll note that in a comment. The outbox wait and the "Gave up waiting" log stay as they are.

The callers have to change as well. The quit path should intercept the application's Quit event, close the windows, save, await the flush, and then call `exit(0)`. It should fall back to saves only, on `aboutToQuit`, when the loop ends without a Quit event. Test helpers have to drive the returned task to completion.

Tests should pin down three things. `quit()` and the Quit command save before the loop ends. A direct `exit()` still saves, but only as the loop ends.